Every benchmark program keeps its own copy of the code that picks the folder from KALMO_BENCH_DIR, makes a per-process subfolder and cleans it up at exit. The copies differ slightly: the PDF benchmark writes a loose file and deletes it itself, and some programs also re-read the record count. I want one shared way for a benchmark to get a per-process scratch folder that is always removed when the program ends.

Each benchmark builds its folder as dirPath() plus "/kalmo-bench-NAME-" plus the pid. It calls create_directories wherever it first needs the folder, and it declares a file-level Cleanup object whose destructor rebuilds that same path to remove_all it. The engine benchmark has no name in its path at all. The PDF one writes a single kalmo-bench-pdf-PID.pdf and calls std::remove itself at the end of the benchmark. The report, weighing and browse programs still carry their own getenv copies of the record count and base directory, even though the shared header already has dirPath() and recs(). I'll add scratchDir(name) to that header. It builds the path once, creates the folder on the first call and hands back the same string on later calls.

The cleanup lives in the destructor of a function-local static. That ties removal to the folder actually having been made, and it means no caller has to rebuild the path to delete it. One catch: the static is shared by every name, so only the first name passed counts. That is fine because each program passes one name, and the comment should say so. removal uses the error_code overload of remove_all so it cannot throw during teardown.

The PDF benchmark then writes report.pdf inside its scratch folder and drops its own std::remove. The Cleanup structs and the local copies of recs and dirPath all go away; recs now delegates to bench::recs(1000000u). A check should confirm that the folder exists after a run starts and is gone when the program exits.